The main window assumes the classic 4×4 board throughout. It builds exactly sixteen cubes, places them in four columns, labels each from the sample board, and treats any word longer than two letters as enterable. The round rules are moving toward supporting other board sizes, where the cell count, the layout and the shortest allowed word can all differ. When a round is played on a different board, the window should show the right number of cubes in the right grid. It should deal from that board's own cube set and accept only words the round's rules consider long enough.

Today the window's cube grid is sized by round::kCellCount. Each cube is stored into a fixed slot of m_cubes, placed at row (k-1)/4 and column (k-1)%4, and given its starting text from round::SampleBoard indexed by k-1. The same constant bounds the loops in renderBoard, renderSelection and setHighlightedPath, and the range check on a highlighted path's cells. Three input paths decide whether a word may be entered with the same hard-coded test: the right button on a cube, the right button on the background, and the word button. Each checks that the word button's text has more than two characters. dealNewBoard calls dealBoard with only the random source, and typeLetter hands TypedWord the board and path but nothing about how cells touch.

All of this fails once the round's rules carry a board geometry other than 4×4. The rules for other sides set minWordLength to 4, so the two-character test would let through words those rules reject. A fixed array of sixteen cubes can't hold a 5×5 board, and the modulo-4 placement would wrap rows wrongly. SampleBoard has only as many entries as the classic board, so indexing it for a larger board would read past its end.

The round model already exposes geometry() and rules(), so I take everything from there. When the controls are built, the cube count comes from geometry.cellCount(), and grid placement uses geometry.row(k) and geometry.column(k), shifting to zero-based. Cubes are appended to m_cubes rather than written into fixed slots, which means m_cubes has to become a growable container in the header. The other loops then bound themselves by cubeCount(), which presumably reports how many cubes the window actually built. That is safer than asking the geometry again, because a round could in principle change its rules after the controls exist, and cube(k) must never reach past the widgets present. I could instead keep a fixed array sized by the largest board, but that leaves empty slots to guard and gains nothing.

The sample text is only a placeholder before the first deal, so I set it only when k is within SampleBoard's size. Cubes beyond that stay blank until renderBoard fills them with the round's letters. For word length, I replace the three copies of the size check with rules().longEnough on the button text, so the threshold lives in one place and follows the board. The word button keeps its extra conditions that the round and the clock are both running.

Dealing passes r.rules() into dealBoard, which now draws from the rules' own cube list and deals only as many cells as the geometry has. When the rules can't deal, because their cube count doesn't match the cells or a cube isn't kCubeFaces capital letters, it returns empty letters. In that case the window would show a blank board, and whether that needs a friendlier notice still needs a look. typeLetter passes the geometry to TypedWord::type so that adjacency while typing matches the board on screen. The header, and any other place that still uses kCellCount or the cell-name helpers that are going away, has to be checked.

Tests should pin down that a default geometry still gives sixteen cubes in a 4×4 layout in the same order as before, and that a larger square places cell k at its own row and column. They should also check that a three-letter word is entered on the standard board but refused when minWordLength is 4, and that a highlighted path with an out-of-range cell is ignored instead of indexing past the cubes.